When a program disables a command item in a menu, the item appears greyed out. The platform these programs were written for does not grey such items. A disabled command looks exactly like its neighbours. Clicking it, pressing Enter or Space on it, or typing its mnemonic letter does nothing, and the menu stays open. Menus should behave that way: disabled commands look normal and deliver nothing. A disabled submenu should still look disabled and stay closed, because nothing else keeps a whole menu from opening.

Right now WMenuObject::SetEnabled stores enabled_ and passes it straight to action_->setEnabled, and Build does the same when it creates the action. Qt greys a disabled action, which is the visible mismatch. Qt also skips a disabled action, both for hover and for mnemonics. The item's state lives in enabled_, which IsEnabled already reports, so only the presentation on the QAction has to change.

I'll route both paths through one place, a ShowState method. A plain command item keeps its action enabled and carries a dynamic property marking it inactive. A submenu still gets setEnabled(enabled_), because a disabled QAction is the only clean way to stop a QMenu from popping open. Separators are skipped. The alternative the code suggests is to check enabled_ in Connect's handler and drop the trigger. That would stop the command from reaching the program, but Qt would still close the menu on click. The platform keeps the menu open, so I have to stop the event before QMenu acts on it.

That means an event filter on every QMenu that holds items, installed once per menu and guarded by a property so repeated Builds don't stack filters. On mouse button release, it swallows the event if actionAt the release point is inactive. On Return, Enter or Space, it checks activeAction. Mnemonics are the tricky part. QMenu matches a typed letter against the character after '&' in each action's text. If that letter belongs only to inactive items, I eat the key. If any active item shares the letter, I let Qt handle it, even though Qt may then cycle through the inactive ones too. I ignore keys carrying Control or Alt and anything whose text isn't a single character. The '&' search only looks at the first ampersand, so "&&" escapes will probably be misread. That is acceptable for now but worth a later look.

Build has to call ShowState after addAction, and it installs the guard on menuParent only when that parent is a QMenu. For a menu bar the qobject_cast yields null and GuardInactiveItems returns early. The header gets ShowState declared, plus comments on SetEnabled explaining that "inactive" means drawn normally but not choosable.

Tests should cover these points:
- A disabled command's QAction stays enabled and carries the inactive property.
- A disabled submenu's action is actually disabled.
- Clicking a disabled command, or pressing Enter on it, fires no command and leaves the menu visible.
- A mnemonic that belongs only to inactive items is swallowed, while a shared mnemonic still reaches Qt.
- Toggling SetEnabled back to true clears the mark.